When a line in the action log (or in rules.txt) cannot be read as an entry or rule, its id is ignored. A new entry can then be given the same id as that damaged line, so two lines in one file carry one id, and undoing an entry by its number may reach the wrong line. New ids should always come after any id that a damaged line still carries.

Today the save path takes the next id from the last entry alone, log.entries.back().id, and the largest id in the file from read->entries.back().id. The unreadable lines are kept and written back, but their "id=" fields never count. The fix is to work out, for each unreadable line, the highest "id" field it gives, and take the maximum of that and the last entry's id. I split the line on tabs, match fields that are exactly key followed by '=', and unescape the value the way an id is read. Then I parse it with parse_whole_number and keep the highest value at or below largest. Ids past the limit are ignored, because no entry could hold them, and a line with several id fields counts its highest.

Reusing one helper also lets rules.txt share it. The last-id line there becomes a single field read the same way, and damaged rule lines count up to largest_rule_id. The existing undo case now expects 10 after an over-long line with id 9. Tests should pin down plain and repeated ids, escaped values, and ids past the limit.